The update window names only the version it installs. It never says which installation folder and version it will replace, and Enter does not press "Ausführen". After a run, the window should say plainly what happened to that folder: replaced, partly replaced, or left unchanged. Users need to know what they are overwriting and what the result was.

Today frmUpdate is a plain QWidget with three labels and the "Ausführen" button. Because it is not a dialog, a default button has no effect, so Enter does nothing. In laden I already hold the Installation with its ordner and version, but I never show them. In cmdStart_Click the failure path only calls melden and emits beenden, and the labels keep showing the old prompt. I will make the class a QDialog and mark cmdStart as default. I will add a word-wrapped plain-text label that reads "Ersetzt wird Kolvar <version> in <cleaned folder>", and falls back to "(Version unbekannt)" when the version is empty.

After DateienErsetzen runs, under a wait cursor, both paths hide the prompt and the button. On failure the title goes into lblAnzeige2, and ergebnis.teilweise decides between "nur teilweise ersetzt" and "unverändert". On success the text names the new version and says that kolvar.alt stays until the first start. The main program's start-up removal of kolvar.alt is handled elsewhere. The window tests should pin down the label text for success, partial failure and untouched failure.